The benchmark draws its large source texture with libvips on the GUI thread before it times the conversion batches. libvips keeps the worker threads it starts, and they keep the priority of the thread that started them. The measured batches therefore run on workers at the window's priority, which the real app never does. The benchmark should measure conversions under the same thread priorities the app uses.

Today main calls quilbench::makeTexture(texture, 4000, 3000) directly on the main thread, which is the Qt GUI thread. The later photo copies go through runOrThrow in child processes. makeTexture runs libvips in this process, so libvips starts its worker pool here, and those workers take the priority of the calling thread. libvips reuses them for the conversions the benchmark times, so the batches run on workers at interactive priority. The app probably never does that, because its conversions start from background-priority threads. The numbers then overstate what users see.

The simplest fix that matches the app is to do the texture drawing on a short-lived std::thread. That thread first calls quilkit::QuilThreadPriority::makeCurrentThreadBackground(), then draws, and I join it right away. Any workers libvips spawns then inherit background priority. Joining keeps the order the same: the photo copies still come after the texture exists. Capturing texture by reference is fine because of the join. I could move makeTexture into a child process like the photos, but that would not warm the pool at all. I need the header for QuilThreadPriority and <thread>, and a comment explaining why the thread is there. A check could confirm that libvips workers report background priority during the batches.